The first-lookup benchmark no longer measures what its name says. Loading a poll now builds the voter index itself, so copying the loaded poll and doing the first earlier-vote check probably finds the index already built. The benchmark should again time the voter index's single pass over the loaded votes.

BM_FirstLookup loads a voting file and then, each iteration, copies the whole PollState with timing paused and times copy.EarlierVote(-1). That worked while the index was built lazily on the first check. Now ReadResultsSection's comment says a whole read builds the index once, to find a citizen's earlier lines. So the copy probably carries the built index, and the timed call is just a lookup. I also rewrite the comment above the benchmark to say the load makes the index and that this measures the pass on the loaded columns alone.

Making the load lazy again would undo the intended behaviour. So each iteration I build a fresh default PollState and give it only poll.Votes, keeping that assignment outside the timed region. I am assuming EarlierVote needs nothing from the poll except Votes, and I need to check that the other fields left at their defaults don't change its path. Citizen -1 should match no voter, so the call should cover the whole build and not return early. The 10000, 100000 and 1000000 arguments stay. I should confirm the timings grow with the vote count, because flat timings would mean the index is still being carried over.